When a game with unsaved moves is set aside (opening another game, quitting), it is written to the single previous-game file, which replaces whatever game was kept there before. A second unsaved game therefore silently destroys the first. The message saying the game was kept also does not tell the player where the file is. Several earlier games should be kept: the newest stays under the familiar previous-game name and older ones are kept under numbered names. The message should give the file's full location, with the home folder shortened to "~".

Today keepUnsavedGame calls writeRecordFile on PreviousGameFile. It writes the moves that were played and also the ones taken back. Any game already in that file is lost. loadGame then shows a fixed text, either PreviousGameKept or PreviousGameNotKept. That text names no place, so a player who wants a lost game back has to guess which folder the program was working in. The cause is plain: there is only one slot, and the player is never told where it lives.

I want a short history of kept games. Game::keptGameName maps a place number to a name. Place 1 is PreviousGameFile, so existing habits and documentation stay valid. Later places are "previous-N.qdr". Before the new game is written, a helper moves the existing games down one place. It stops at the first free place instead of shifting everything, so a gap left by a deleted file gets filled and no further files are touched. When every place is taken, the last one is unlinked, and that is the oldest game. I considered renaming every file unconditionally, but that would clobber or reorder things for no reason when there is a hole.

The newest game is the delicate part. If I renamed previous.qdr to previous-2.qdr, there would be a window with no previous.qdr at all until writeRecordFile finishes. Instead I copy its bytes into place 2 with replaceFileContents, and the new write then replaces place 1 in one step. The copy buffer is sized to RecordSize * WordBytes + 1. A file counts as read whole only when fewer bytes than that come back and there is no read error, so an oversized or unreadable file is not copied half-way. If reading or replacing fails, I fall back to rename, which still preserves the game.

There are edge cases. A player may have a folder of their own named like one of these files. I check with lstat and S_ISDIR, leave such names out of the list of places, and pass over them rather than deleting or renaming a directory. If every name is a folder, nothing moves. Because I use lstat, a symlink counts as a file and takes part in the rotation like any other.

The messages become functions, previousGameKept and previousGameNotKept. They build the text from workingFolderFile and homeShortened, and fall back to the bare file name when the working folder cannot be read. They return a static buffer. loadGame prefixes this message to its own, so its message buffer needs to grow to twice MessageSize. keepUnsavedGame also bumps a keptCount. The open-file menu compares this count before and after loading so that it can follow the kept games. That wiring, and any other caller that still uses the old constants, needs a check.

Tests should cover several things. Repeated keeping should produce place 1 as the newest and place 2 as the one before. After KeptGameCount keeps, the oldest should drop out. A missing middle file should stop the shift at that gap. A directory occupying one name should survive untouched and be skipped. The previous-game file should exist throughout. The message text should show "~/…" under HOME and the whole path otherwise.